Drawing objects accept whatever attribute values they are handed. A settings file that stores a transparency of -5 produces an object whose alpha really is -5. The same goes for negative or non-finite line widths, negative dash indices, and shadows with NaN offsets or infinite blur, whether they come from settings files or plug-ins. Objects should hold only values they can draw: opacities from 0 to 1, lengths that are finite and not negative, and dash indices that are not negative. Unusable numbers should become sensible defaults. This must hold whether attributes are set all at once or one at a time.

Today `PDObject::SetAttributes` copies the incoming `PDAttributeRec` as it is. `SetPenAlpha`, `SetFillAlpha`, `SetLineWidth`, `SetDash` and `SetShadow` likewise store their argument unchanged. Nothing between a settings file or a plug-in and the object's attributes checks the numbers, so -5, 7, infinity or NaN all end up stored and later reach drawing.

I want the object itself to be the single place where values are normalised, rather than each reader of a settings file or each drawing routine. Clamping at draw time would leave wrong values sitting in `Attributes()`, and every consumer would have to repeat the check. So I'll add small helpers in the object source. An opacity helper clamps to 0..1 and maps NaN to a fallback. An extent helper keeps finite lengths, raises negatives to 0, and maps NaN or infinity to a fallback. A finite helper zeroes non-finite coordinates. Built on these, one function clamps a whole shadow and another clamps a whole attribute record, and both the bulk setter and each individual setter use them so the two paths agree. For pen and fill alpha and pen width, the fallback is whatever a default-constructed `PDAttributeRec` holds. For a shadow, NaN opacity and non-finite blur fall back to 0, and each offset component that is not finite becomes 0. Dash only needs raising to 0, with no upper bound, and widths get no upper bound either, so 1e6 survives.

The edge cases need care. An infinite alpha is not NaN, so it clamps to 1 rather than falling back. An infinite width, however, does fall back to the default. In the test that default works out to 1 for both alpha and width, and I expect that to come from the record's defaults. For shadow opacity the NaN case gives 0 while infinity gives 1. Only `SetAttributes` calls `SetChanged`, and I'm leaving the setters otherwise as they are.

The test should run a table of cases: in range, below, above, infinite and NaN. Each case goes through both a whole-record `SetAttributes` and the individual setters. For both objects it should check pen and fill alpha, width, dash, and the shadow's opacity, offset and blur, so the two paths can never drift apart.